The main window's pick mode, which tells a list window opened as a picker where to write the chosen record back, is a bare integer today. Tests and tables are full of magic numbers (0, 2, 7, 11, 12, 13) with comments explaining what each means. The codes even mean different things for suppliers and customers. Nothing stops a meaningless value from being stored or compared. I want the pick codes to be named, checked values throughout, including the main-menu wiring test, without changing which menu entries clear the mode and which leave it alone.

The menu wiring test walks a table of every menu item, tool button and dashboard link. For each entry it triggers the entry and checks what the opened window saw when it was made: the NewBillFlag, the main window's PickMode, and whether the shared dataset was already prepared. Each table row now has an `int pickMode`: 0 means the entry must reset PickMode, and -1 means it must leave PickMode alone. Before each trigger the test writes the stray value 7 into `window->PickMode`. It then expects `w.pickMode >= 0 ? w.pickMode : 7`.

PickMode is becoming an enumerated code, `lb::core::PickCode`. The write-back rules table is being keyed by names such as `SalesEntry` and `SupplierStatement`, and `MasterListWindow::openAsPicker` is taking a PickCode instead of an int. Once that happens the test can no longer assign 7 or compare against an integer. In any case 7 was an arbitrary number, not a code any window would really leave behind.

In the table, the int column only ever holds 0 or -1. Both are really a yes/no answer: does this entry open its window with PickMode None, or leave it as it was? I could keep a PickCode column and add a sentinel to the enum for "unchanged". That would put a value into the production type that exists only for a test. A `std::optional<PickCode>` would be more general than anything the table needs. A `bool noPicker` states the one question precisely. The mapping is one-to-one: every 0 becomes true and every -1 becomes false. The rows that reset are the master data lists (products, customer-products, customers, suppliers, banks, employees, stores), whether reached from the menu, the tool bar or dashboard page PAN1. Every other row keeps the old value. I will update the comment on Wiring to say this, instead of the old "-1: left as they were".

For the stray value I want a real code that a window which has since closed could plausibly leave behind. It must differ from None, or the check would pass whether or not the entry reset anything. `PickCode::ReceiptEntry` fits, and it is the same left-over the pick protocol test uses, so the two tests tell the same story. I hold it in a named `leftOver` constant, so the assignment before the trigger and the expectation after it cannot drift apart. `pickAtCreation` now starts at `PickCode::None` instead of -1. It is overwritten when the window is made, so its start value only matters when nothing is created, and the visibility check already covers that case.

The file needs a `using lb::core::PickCode;` near the top. The other suites that pass numbers to `openAsPicker` or compare `main->PickMode` with 0 have to move to names too. That includes the party window and pick protocol tests, and their test names that mention "code eleven" or "mode zero". Comparing enum values in EXPECT_EQ should work, though failure messages will probably show raw values; that is acceptable.

The test should keep pinning down exactly what it does today. For each entry, the window is shown and the main window is disabled while it is being made. The flag is set as listed, or left as "?". PickMode is None for the master list entries and the left-over code for everything else. The listed dataset is prepared only after the window is made, and is active with the listed SQL. Only the type of the pick expectation changes, not its meaning.